Several long statements in the ZIP directory manager run past the column limit the rest of the project keeps to. These are the size computation and extension read in the search for an encrypted directory with no end record, and the store list looped over when picking directory recipients. The test sources have the same problem, plus a stray blank line. Rewrap these lines so the formatter passes cleanly and diffs stay readable. Behaviour must not change at all: same expressions, same order, same stores tried.

In FindEncryptedDirectoryWithoutEndRecord, a few statements are too long for the project's line limit. One is the constexpr recordSize, which adds TZip64EndOfCentralDir::Size and TZip64DirExtension::Size and casts the sum to std::int64_t. Another is the call to ReadZip64DirExtension on rec offset by TZip64EndOfCentralDir::Size. In UseDirectoryRecipients, the range-for over the store names is also too long. It runs PersonalStoreName, "MY", "AddressBook", "TrustedPeople" and MasterKeyStoreName as a braced list. These lines were probably written before the formatter ran with the current settings, so a format check reports them.

The fix is purely layout. I break each statement after the assignment or after the range-for's colon and let the continuation indent carry the rest. I keep the tokens exactly as they are. I could be tempted to pull the store list out into a named constant, or to split recordSize into two constants, but that adds names and goes beyond what the formatter asks. It also risks changing the order in which stores are tried, which matters because the loop breaks as soon as cert is non-null. Leaving the expressions whole keeps the arithmetic identical: the RecordSize check against recordSize minus 12 and the size < locatorSize + recordSize guard stay untouched.

The test files need the same kind of rewrap. That includes the tool invocations, the PyBatch arguments, the tuple type of the ops vector and the copying-op lambdas, and one extra blank line between tests goes away. Since nothing semantic moves, no new test is needed. The existing suites for encrypted directories and certificate recipients should pass unchanged, and the formatter's check mode should report no differences afterward.